The range helpers `separated`, `chunks` and `fill` walk a caller's items through a const reference, but the generators they return hand out mutable elements. Yielding those const items into such a generator can fail to compile or make consumers think they may edit the source. Their results should be read-only views so they build with const ranges and cannot alter the caller's data.

Each helper iterates `items` as `const Range &` with `const auto &item` and co_yields those items, plus the by-value `separator`, the built `QList<T>` chunks or the `builder` padding. Yet each returns `QCoro::Generator<T>` or `QCoro::Generator<QList<T>>`. As I understand the generator, its promise keeps a reference to whatever is yielded, typed by the template argument. So a const item either does not bind cleanly or, if it compiles, reaches the consumer as a non-const reference. That reference points into a range the caller passed as const. I still need to check exactly how QCoro's `yield_value` overloads treat a const lvalue.

The fix is to make the element type const in all three return types: `Generator<const T>` for `separated` and `fill`, and `Generator<const QList<T>>` for `chunks`. The other choice, copying each item into a local non-const value before yielding it, adds a copy per element and still lets consumers mutate what they get. Callers that name the return type, or bind elements with a non-const `auto &`, will need updating, so I need to look at every use. A test should loop over each helper on a const container with `const auto &`, check the values and the separator and padding order, check the short last chunk, and confirm that `chunks` with n below 1 still throws `ArgumentError`.